The project-key file marks each of its Chinese key strings with its own "a project key: not translated" comment. Some of these comments trail the line and some sit on the line above. They clutter the key table and the curve and packet helpers, and a new key added without the comment looks like an oversight. Every string in this file is a key that saved project files contain and must stay byte-for-byte stable, so the file should say this once, plainly, at the top. The scattered per-line notes should go, and no key or behaviour should change.

Today the file uses Chinese literals in two kinds of places. One is the kProjectKeys table, with entries such as 服务器地址, 连接方式, 串口号, 波特率, 校验位, 数据位, 停止位, 发包间隔 and the composite descriptions 曲线数, <n>b and 数据包个, <n>d, <n>c. The other is the helpers WriteCurves, ReadCurves, WritePackets, ReadPackets and ReadLinkMode, which call Key("曲线数"), Key("数据包个") and Key("服务器地址") directly. Every one of these has a "// a project key: not translated" note next to it. Some notes trail the line and some sit on their own line above it, so the style is not consistent. The notes are there because these strings are the section keys that project profiles are read and written with. Translating one would break reading existing files.

The per-line approach has two costs. It is noisy: several of the SerialKey entries take two lines where one would do. It is also fragile: the rule really applies to the whole file, yet it reads as a rule for each line. A new key without the comment then looks untranslated by mistake, or worse, invites someone to wrap it for translation. English keys such as TcpPort and the Page<p>_Index<i> pattern never carried the note, which makes the intent even less clear. One statement at the head of the file matches the real rule. The rule is that no text in this file is shown to users, because each string is a stored key.

I could instead wrap the keys in a no-op marker macro, or move them into named constants in one block. Either would change more code than the problem calls for. Both would also touch the strings and the Key() calls, which is where a slip would silently change what is written to disk. A file-level comment leaves every literal and every call exactly as it is, so the change is comment-only.

What I have to watch is that I only delete comment text. Nothing in the key strings, sections, ReadStep values or lambdas should change. Where the note sat on its own line inside an expression, as in ReadPackets (between the assignment and the std::clamp call), removing it must not disturb the expression around it. The formatting should be checked so the clamp continuation still reads cleanly. The other comments in the table stay, including the one about port-list places, the one about 0-point fonts and the block comment above kProjectKeys. They explain behaviour, not translation.

Outside this file, if the project has a lint script or a translation-extraction check that greps for the per-line marker to exempt Chinese literals, it would now flag this file. That needs a look. Such a check might need to accept the file-level header, or list the file as exempt. I don't know whether one exists, so I'll search for the marker text across the repository before settling.

As for tests, nothing behavioural changes, so the existing project round-trip tests should pass unchanged. They are the real guard. A useful pin is a test that writes a workspace and asserts the exact key names in the resulting profile: 曲线数, 数据包个, 服务器地址, 连接方式 and the serial keys. That would catch any future accidental translation or edit of these strings, which is what the comment is meant to prevent.